The download preferences keep the folder, how many run at once, the speed limit and notices, but not a proxy. Someone behind a proxy has to set it again every run, or cannot use one at all. The preferences file should keep a proxy choice: no proxy, the system's settings, or one given by hand with type, host, port and user name. Anything missing, unknown or out of range in the file should fall back to the system's settings. A host and port typed earlier should survive while another mode is chosen. The password must never be written into the plain preferences file.

The readsAndKeepsChoices test feeds Preferences a series of ini files: none, binary garbage, each value bad, out of range, and all good. It compares a summary of what was read, joined with bars, as language, theme, whether the folder was taken, at once, limit and notices. It then writes new choices and checks that a second Preferences on the same path reads them back, including that the speed limit is spelled "512K". DownloadPreferences is building a proxy member, and Preferences reads and writes it under a [proxy] group with mode, type, host, port and user. This test has to grow with it, or the round trip could quietly lose the proxy.

I am adding a seventh summary field. It reads "system" when the mode is System, because a URL means nothing there, and the proxy's toUrl otherwise. Every row that doesn't give a usable manual proxy must come back as "system". That covers the missing file and the garbage. The "each value bad" row gets mode=manual with type=socks4, a type the reader doesn't know. The "out of range" row gets type=http with port=65536, one past the top of the accepted range. In both rows the manual mode must be refused because of the bad field. The "all good" row gives socks5, a host, port 1080 and user alice. It should read as socks5h://alice@proxy.test:1080, which pins down that toUrl lets the proxy resolve names for socks5 and leaves the password out of the URL when none is set.

For the choice written back, I use mode None but still fill in a host of kept.test and port 3128. The reader keeps host and port even when the mode isn't manual, so someone switching back later finds them again. The comparison of again.downloads() with chosen then checks that these fields survive, and that equality on DownloadPreferences covers the proxy. The kind stays at its default, so it is written as "http" and must read back as that same default. I should check that the default really is Http; otherwise the comparison fails for a reason unrelated to the point.

The password needs care. I set chosen.proxy.password just before setDownloads and clear it right after. The later equality then only holds if nothing read the password back from this file. I also assert that the file text doesn't contain "s3cret". Judging by the comment I'm writing, the password is meant to live in a separate private sessions file. I should confirm where that happens, because this test only proves it isn't in this file.

DownloadPreferences is built by aggregate initialisation, so the proxy goes in as a fifth element after notices. That relies on the member order in the struct, which is worth a look. The longer summary line no longer fits beside addColumn, so its description moves to a comment above it.

The edge cases I want this test to lock down are these. An unknown type, an out-of-range port, or a missing host each turn a manual mode back into system rather than none. Mode none is honoured as written. Values typed by hand survive a change of mode. The password never reaches the ini file, while the user name does.